The benchmark support helpers measure only wall-clock time, so on a busy machine the figures for how long one request or reply holds the window's thread get stretched by other load and cannot be trusted. The benchmarks also cannot drive the real server-mode page, because any message box that page raises waits for someone to tap it away. I want two things from the shared helpers. They should report the calling thread's own CPU time next to wall time. They should also let a benchmark run unattended while the program's message boxes come and go.

The shared header today gives a median helper, a way to apply the program's look, and a runner for the registered benchmarks. Everything is timed on the wall clock. The benchmarks that say how long the window is held, such as the longest reply in the mesg cases and the hold cases of the render service, need a figure that load elsewhere does not inflate. I am adding a small inline function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a qint64. That needs <time.h>. Thread CPU time is the right measure because the window's thread is the one that does the work. Process CPU time would also count the drawing thread and the client thread.

The render benchmark now switches on DevParamWPWidget itself instead of building RenderConnection directly. That page may show a MessageBox, so I am adding an RAII closer. It registers itself as the MessageBox observer while it lives and clears the observer when it is destroyed. In aboutToShow it queues a reject on the box instead of calling it directly, because the box is not yet running its loop when the observer hears of it. I need to check that MessageBox's observer hook and Request type match what the closer expects. Copying is deleted so that no copy clears the observer slot when it is destroyed.